When a patch run fails, the caller only gets an English sentence, so a front end cannot tell a person what to do about it, such as creating a missing folder, closing a program or freeing space, without parsing text. A run also cannot be cancelled. Failures should report what kind of problem stopped them. A run should be stoppable before it begins replacing files, ending with its own clearly described outcome and nothing changed. The refused-run tests should pin the kind of each failure.

Today PatchRun::Apply returns PatchOutcome::Failed and fills only a reason string. That string is either DescribeFileSystemResult of a failed lock or the extractor's Reason(). The refused-run tests check only that the reason is empty exactly when the outcome is not Failed. The extraction layer now attaches a ProblemKind to every ExtractionProblem, offers ProblemKindOf for file-system results, and accepts a stop flag. So the run can keep the first problem instead of just its words. When the extractor has no problems to give, the run keeps only the reason as detail. Parsing the English would be fragile, and the kind already travels with the problem, so passing it on is the natural route.

In the run I reset the kept problem at the start of every Apply. I fill it from ProblemKindOf when the lock fails, and from the extractor's first problem otherwise. I pass the stop flag through the options and return a new Stopped outcome when that first problem is a stop. Stopped needs a line in DescribePatchOutcome. Otherwise it would fall through to "unknown outcome", and the describe test's loop must include it.

For the tests, RefusedCase gains an expected kind that defaults to Other. Cases that return without failing then expect the reset, empty problem, and that checks a stale problem does not leak from an earlier run. The two folder cases expect MissingFolder. One is the install folder that is gone, which is probably refused at the lock. The other is the removed "sub", where an entry needs a folder that is not created. The remaining cases keep Other. For ATargetIsAFolder that matches the extraction tests, which also report Other. The stop path itself is probably best covered by a separate test.